When the user chooses Exit from the tray menu and the program cannot write its list file, that failure needs to be visible to the user rather than lost. The wanted behaviour is a message box naming what was not saved and, once it is acknowledged, a clean end with exit code 0. The list path should also appear in the program log. A test should pin this down.

The tray test file already drives the tray icon through OpenMenu and xdotool and checks the About window. The other exit and startup tests check signals and unwritable settings files, but nothing yet covers an exit chosen by the user from the tray while the list file is read-only. The fix probably lives in the program's exit path, which still needs a look: with a user present, a failed list save should put up a box under kTitle and not stay silent. The run should still end with code 0, and the log should carry the list path. The startup tests cover the case where nobody answers, so here I confirm the box with Return instead of sending a signal.

For the test I write a profile with DontShowExitDialog=1 so that no confirmation comes first. I derive the list path from the settings file by swapping its four-character extension for ".lst" and wait until that file exists before making it owner-read only. Then I choose E&xit with "x", focus the box, press Return, and check the exit code and that the log mentions the list path.